The main window reads the unit's configuration file (cab, display type and equipment variants) from its own source, but it has no working configuration screens. The protected dialogs for choosing the VCU, SR, BUR and cab variants are missing. So are the password pad that guards them, the settings screens (date and time, brightness, language), the software update dialog and the driver details. A maintainer needs to be able to view and change the configuration on the unit behind the password and have the choices written back to the file. The main window should build all of these screens at startup.

Right now the window has read_DDUlogin_file, which opens file/master/DDU.xml with QDomDocument. It walks each Loco_Details element and stores VCU, SR and CAB into exchange.requests, and BUR, DDU and MVB into members of the window. Any text that is not a number becomes 0. The function only reads the file and nothing writes it. setupUi builds the screen groups, fault screens, diagnosis screens, dialog and keypad, and then stops. The configuration and settings screens never get built.

I'm moving the configuration work out of the main window into its own place. The header now declares build_config_screens, DDUloggin_file and dduConfig/setDduConfig around a config::DduConfig, plus the check-list read/set pairs for each dialog. Reading and writing the file then live together next to the dialogs that change it, so the QDomDocument and QFile includes can go from this file. I'm not keeping a second parser here, because two copies of the XML handling would drift apart. Whatever called read_DDUlogin_file needs a look so it uses the new reader. The header should also stop declaring the old function. One thing to keep: a missing or malformed file still has to leave the defaults in place rather than fail.

In setupUi I call build_config_screens before build_dialog and build_settings_screens after it, both before build_keypad. The new dialog groups Gvcu_dialog, Gsr_dialog, Gbur_dialog and Gcab_dialog go into kScreenGroups with the existing screen groups such as G_softupdate and Gpassword_blur_soft. I haven't checked what the main window does with the names in that list, so that still needs a look. The password pad takes a stage (1 maintenance, 2 VCU, 3 SR, 4 BUR, 5 calibration, 6 cab/DDU, 8 software update) and opens the matching dialog only for the configuration code, not the maintenance code.

Tests should run against a temporary DDU_ROOT with a seeded DDU.xml that has only CAB set. They should check that each guarded button opens the pad at its stage. They should also check that only the right code reaches the dialog and that the cab choice written back can be read again. Finally, they should confirm that the update dialog sees a stick or SD card only when the device path exists.